The settings dialog's server page can hold only one mailbox account. There is no way to keep several accounts, give them names, or switch one off without deleting it. Users with more than one mailbox have to keep re-entering server details. The page should show a list of accounts with add and delete, and a name and an enabled switch for each. Selecting an account should show its server fields. OK should refuse with a clear message while any account has an unusable value, and leave every setting as it was. The dialog must grow so that nothing is cut off.

Today Form3 treats the server page as a single account. Load calls serverPage_->LoadPort with state_.settings.Port and then LoadServerPage. ApplySettings converts the PopPort text with PortSetting itself, and if that fails it refuses on tab 0 with the port caption and a 1 to 65535 message. It then passes the converted port into serverPage_->Apply. The dialog height is the design's 4425 twips plus kExtraRow, which is 600 twips for the start-at-login and sender rows. None of this can work once the page edits a working list of accounts. The dialog only ever sees the one port field on screen, so an account that is not currently shown would never be checked.

So I am moving the checking into the page. It owns the rows, each account with its port as typed. It can find the first account OK cannot take and report both the widget at fault and the message. Form3 then just passes that pair to Refuse(0, ...) before anything is written, which keeps the all-or-nothing rule the comment promises. The interval check is left as it is for now. The alternative would be for Form3 to walk the accounts through accessors, which would leak the page's working copy. Apply drops its port argument because the page already holds every port. LoadPort goes away because LoadServerPage now loads every account into the working copy. The unusable check is not const, and I expect it to select the faulty account so that the focused field is actually visible.

The new controls sit above the frame, which moves down to kFrameTop. I am adding 960 twips to kExtraRow and rewriting its comment to name all three reasons for the extra height. The old comment at setFixedSize goes. The keyboard order has to start with AccountList, ServerAdd, ServerDel, AccountName and AccountEnabled, then ServerName and the rest of the frame, matching where they stand. Any name in that list that does not exist on the page would probably break the Tab cycle, so the object names must match the Named calls exactly.

Tests should pin down several things. First, a bad port on an account that is not shown makes OK refuse on tab 0, and no setting changes, including the other accounts and the interval. Second, a valid set of accounts applies and sets SettingsChanged only when some field differs. Third, Load shows the first account with its stored port. Fourth, Tab walks the server page in the new order and wraps through OK and Cancel. Finally, the fixed height includes the added 960 twips, so the frame is not clipped.